The match state's `viewMode` and `phase` fields are plain bytes compared against bare numbers all over the HUD, camera, controls, frame loop and their tests. The only record of what 1, 2 or 3 mean is a comment next to the field. Reading `viewMode == 3` or `phase = 2` in a test or in the render code means looking up that comment every time, and a wrong digit goes unnoticed. I want these roles and phases to be referred to by name everywhere. The fields' storage and the behaviour of the game must stay exactly as they are.

Today `TIngamedata` stores `viewMode` and `phase` as `std::uint8_t`. Their meaning lives only in trailing comments: for view mode, 1 is training server, 2 is challenge match and 3 is spectator; for phase, 0 is waiting, 1 is playing and 2 is finished. Code and tests compare against those literals. `followedPoint` checks `viewMode == 3`, `updateCamera` zeroes the focus on phase 0 or 2, `escapeAction` and `formClick` switch on them, `matchFrame` picks which screen to draw, and `renderMenu` and `renderWaitingScreen` decide which buttons appear. The Hud test fixture sets `phase = 1`, `fillRoster` sets `phase = 0`, and the button tests flip `viewMode` between 1, 2 and 3. The numbers are easy to misread, especially since 1 means something different in each field.

My plan is to add two small unscoped enums next to the struct, with underlying type `std::uint8_t`. `TViewMode` gets a zero value, `kNoView`, so the field's default has a name. `TPhase` is `kWaiting`, `kPlaying`, `kFinished`. I keep the fields themselves as `std::uint8_t` and give them the enumerators as defaults. That way nothing that reads or writes the raw byte, such as network decoding, probably, has to change or cast. Unscoped enumerators convert implicitly, so `ingamedata.phase = kPlaying` and `viewMode == kSpectator` compile against the byte fields without ceremony. An `enum class`, or retyping the fields to the enums, would be stricter. But it would force casts at every place the byte comes from outside, and that is more churn than this cleanup wants. The existing `TMatchStat` enum in the same header is unscoped too, so this matches house style.

The values must be exactly the old literals, or behaviour shifts silently. So I write each enumerator's number out explicitly, as the old comment listed it, rather than relying on implicit numbering. The default of `viewMode` stays 0 and `phase` stays 0. Any byte outside the named range still fits in the field and simply matches no branch, as before.

Then every literal use gets replaced. That covers the camera's spectator check and phase check, the escape and click handlers, the frame dispatcher, the menu and waiting-screen buttons, and the match setup helper that sets `phase` and `viewMode`. It also covers the tests for Hud, IngameChat, Camera and Controls. In the Hud test I rewrite the fixture reset, the menu button test (training server, then challenge match), `fillRoster`, the waiting screen's switch to spectator, and the stats screen's finished phase. I'll still grep for other bare comparisons against these two fields, for example wherever incoming packets set them, and convert any I find.

No test needs new assertions, because nothing observable changes. The existing ones already pin down the behaviour: the change button appears only on training servers, spectators lose the leave and ready buttons, escape does nothing while waiting and toggles the menu while playing, and the camera centres on the waiting and finished screens. Once they use the names, those same tests cannot confirm that the enumerator values equal the old literals.